The ring-wrapping arithmetic in the simulated device's lock (check the request, then split it into a first region up to the ring's end and a second from its start) lives only inside that device. It should be one shared definition, so every device computes locked regions identically.

Today, after its lock-fault handling, SimulatedDevice::lock validates the request and builds the regions itself. It returns kError when bytes is 0, bytes exceeds kRingBytes, or offset is at or past kRingBytes. Otherwise it points the first region at ring_ plus offset, sized to the smaller of bytes and the space left before the end. If that falls short, it points the second region at the ring's start with the remainder. Any other device that hands out ring regions would need this same logic. A copy could easily get the wrap or the bounds slightly wrong.

I am moving the logic into an inline free function next to DeviceResult. It takes the ring pointer, offset, bytes and the regions to fill. I am not making it a SoundDevice member, because it uses no device state. Since it sits in a header, I use a plain comparison instead of std::min, and static_cast from void*. Lock then just forwards its result. Whether other devices should call it needs a look.

Tests should pin down:
- a request that wraps past the end;
- one that ends exactly at kRingBytes, which gets no second region;
- a request of the full kRingBytes;
- kError for zero bytes, an oversized request, and an offset equal to kRingBytes.